Rendering band strips and C/D-scan maps is slower than it needs to be. Every redraw first fills the whole bitmap with the background colour, even though most of the picture is then overwritten pixel by pixel. The wanted outcome is that only the areas the image does not cover get painted with the background. The results must stay pixel-identical.

StartPicture currently sizes the bitmap, resets the canvas to a solid background brush, a black pen and left/top text alignment, and then always calls FillRect over the full bitmap. The band and map renderers call it and then write the image area themselves through PaintWorkImage. For those renderers the full fill is wasted work over a region that gets overwritten anyway. I split the setup off into PreparePicture, which leaves the pixels untouched. StartPicture becomes PreparePicture followed by the full fill, so other callers keep their behaviour. I keep StartPicture rather than giving it a flag because most pictures do want the fill.

Callers that switch to PreparePicture must fill exactly the uncovered remainder:
- RenderCScan fills right of W, and below H for columns 0 to W.
- RenderDScan fills below `lines`.
- RenderStrips fills right of count times stripWidth.

Edge cases are zero or negative sizes, and an image of zero width or height, where the remainder fill must cover the whole bitmap. Tests should check that pixels outside the image area show ColorTable[0] after a bitmap is reused at a new size.